Repeated groups that hold only literals, blanks and slashes are slow in layouts. A layout such as a large count applied to a parenthesised group of string literals or blank skips takes time that grows with the count, for both writing and reading, even though each repetition does exactly the same thing. Output and input must stay the same, item for item, as today. A repeated group that contains data items still has to consume values and targets in order, and must stop where it stops today. Large repeat counts on such groups should be cheap.

Today, when the Interpreter meets a parenthesised group with a count, it reads the group's text once. If that pass visited anything, it reads the text again for each further repetition. In check() this means a loop over walkGroup from start while the walk has not stopped. In walkGroup it means resetting i to start and walking again. The only shortcut is for a group that visited nothing, detected by comparing visited_ before and after. So a group such as a run of literals or X items, repeated many times, is parsed and handed to the visitor item by item, count times over. The cost grows with the count even though every pass does the same thing.

The way out is to look at what the first repetition did. If it visited no data items, every later repetition visits the same items in the same order. The visitor is also called only with literals, blanks and slashes, which neither take a value nor a target. Such a pass cannot end the walk, since a visitor stops on data items. I still need to confirm that writeItem and readItem return true for every non-data item. Given that, the visitor can replay its own effect rather than being fed the items again. I will count data items in a new data_ counter next to visited_, incremented in visit for each repeated item. I will also record a Mark holding visited_, data_ and a position the visitor reports through mark(). Then one repeatGroup serves both check() and walkGroup. It does nothing when the group visited nothing or the count is below 2. It asks the visitor to repeat from the mark count - 1 times when no data item appeared. Otherwise it re-reads the text as before and returns false once the walk has stopped.

I prefer this to teaching the Interpreter to cache an expanded item list. A cache would still hand count times the items to the visitor. The writer's and reader's effects, however, are trivially repeatable: the writer's output since the mark is just a string suffix, and the reader's position just moves forward by the same amount. For the writer, the repeat appends out's tail again, after reserving room once so the buffer does not grow per copy. For the reader, pos advances by (pos - mark) times count - 1. This relies on blanks being the only thing that moves pos among non-data items, with literals and slashes moving nothing. I should double-check that against readItem.

The visitor interface now needs three operations. Lambdas alone no longer fit, so I will add a small aggregate Visitor with a deduction guide, built from three callables. write and readLayout each build one. readLayout's validating pass uses a do-nothing visitor whose mark is zero and whose repeat ignores its arguments.

Edge cases. A nested group with data inside a literal-only outer group must count as data, and data_ is raised on every visit of a data item, so the outer comparison sees it. A walk already stopped must not repeat anything, so repeatGroup checks stopped_ first. A count of 0 or 1 needs no repetition. In walkGroup, i is already past the closing parenthesis after the first pass, so the repeated reads use a local copy of start. In check(), the return of repeatGroup can be ignored, because stopped_ already governs further visits there. Alongside this, appendRightAligned can fill its field with one resize and a memcpy rather than two appends, a small saving on the same hot path.

Tests should pin down a few things. Writing a literal-and-blank group with a count gives exactly the repeated text. Reading such a group before a data item places that item at the right column. A group mixing literals and data still pairs values in order and reports a mismatch as before. A group that stops partway on its first pass does not emit repeated output. A very large count on a literal-only group completes quickly.